When a shipped device frame rounds its own screen opening, the exported video is still rounded at the fixed default fraction. It does not match the frame's actual corner radius. Background can then show in the gap between the video's corners and the bezel. The export should round the recording to the radius the frame image itself uses.

Today the screen corner radius is always the fixed fraction of the opening's shorter side. The export ignores whatever rounding the frame image draws, so a frame with a tighter radius leaves uncovered background at the corners. My plan is to measure the opening's rounding from the frame image's alpha. Starting from each of the four corners of the detected screen rect, I step along the diagonal until the first transparent pixel. I take the smallest inset and back out half a step, because that pixel's centre is already inside the arc. Then I convert with radius = inset / (1 − 1/√2) and return it as a fraction of the shorter side. The result should be empty if the image is malformed, the rect falls out of bounds, or any corner is square or has no display along its diagonal. In that case the default stays in place.

The composer also has to pass the measured fraction into `setup.screenCornerFraction`. `screenCornerRadius` takes it as an optional. When it is present, the grown rectangle gets the concentric radius plus the growth, so the video's corners follow the bezel. In the shipped-frames test, I'll assert that the measured fraction times the opening's shorter side lands near the model's `displayCornerRadius`, within 15% plus two pixels for rasterisation.